Renaming a rule that is already filed in an engine only changes the rule's own name. The rule base still keeps it under the old key, so lookups by name go wrong and two rules can end up sharing a name. Assigning a rule from a different engine copies pattern and call objects that belong to the other engine. Stored forms also have no way to carry a rule as text and rebuild it on load. Renames should keep the rule base consistent and reject duplicate names without changing anything. Cross-engine copies should be safe, and rules should round-trip through their printed text.

Today `SetRuleName` checks the name's characters and then overwrites `fName`. It never tells the engine, so a rule with `Filed` set stays in the rule base under its old key. `Assign` writes `fName` the same way. It also copies patterns and actions from the source no matter which engine owns them, yet those objects refer to that engine's templates and functions. I'll add a rule-base hook to `IRuleEngine`, called before `fName` changes. If the hook throws "Duplicate Rules defined with same name", the rule is left as it was. Renaming to the same name returns early, which keeps that case from looking like a clash with itself. `Assign` will go through `SetRuleName` so the filed key stays in step, although that hook runs inside the update's try block. For a source from another engine, I print the source with its own engine, parse the text with this engine into an unfiled rule, and assign from that. This is simpler than translating pattern and call objects between engines.

For stored forms, `Text()` returns an empty string when there is no engine or the rule has no patterns and no actions. Otherwise it returns the printed form. `SetText` only keeps the text, and `Loaded` parses and assigns it. The kept text is cleared before parsing, so a parse failure never leaves stale text behind. The engines have to implement `RuleRenaming`, `PrintRule` and `ParseRuleText`. A test should pin down that a duplicate rename leaves both the name and the rule base unchanged, and that assigning across engines re-binds templates. It should also check that `Text`/`SetText`/`Loaded` round-trips a rule.